The footer's menu button picture (the normal "Cross" and the "Cross_Hover" variant) reads badly on the dark footer. It does not come across as a clear upright plus, and it can be mistaken for a diagonal "close" cross. It should be an upright plus that stands out plainly against the footer's dark grey, in both states. The point is that users recognise it as "add/menu", not "close".

The artwork tests today only pin down that each resource picture has the expected size. Nothing checks what the cross pictures look like where they are actually used. So the footer's menu button can drift into something low-contrast, or something that reads as an "×", without any test noticing. I will redraw both cross pictures. I will also add a test that judges them as the user sees them: composited onto a 24×24 opaque image filled with paletteGrey31, the footer's ground, rather than by inspecting alpha or raw pixels. That way translucent or anti-aliased strokes are judged by their effect on the dark footer, which is what matters.

The picture's centre falls between pixels 11 and 12. I will therefore sample the arms along row 11 and column 11 at offsets of ±3 and ±5 from 12, and require a lightness gain of at least 60 over the ground. Then I sample diagonal points at offsets −4 and 3 on both diagonals and require less than 15, which rules out an "×" without landing on the centre, where both shapes overlap. The hover variant gets the same checks, since it must remain a plus too. The popup the button opens is changing alongside, with a grey border and a masked rounded shape. That has its own test in the card parts suite, so this artwork test stays limited to the button picture.